The recorder's time comes from one static, program-wide clock that tests and the recorder benchmark pin and advance while the recorder's own threads read it. That shared mutable state is fragile. Each recorder should read the clock it was configured with, so the benchmark and tests can control time for their own recorder without touching anything global.

Today the benchmark's Bench setup calls Clock::setNow(QDateTime::currentDateTime()) when names are Names::Unique, so every name starts from the real time. Otherwise it calls Clock::reset(). The slot on Settings::nameExpanded, a direct connection, calls Clock::advance(1000) after each expansion when b.advanceClock is set, so the next name differs, and main calls Clock::reset() once the rounds finish. All of this goes through statics that other threads read. Clock is becoming an interface with a virtual now() and a Clock::system() default, so the static setNow, advance and reset disappear and the benchmark must act on an instance instead.

The monitor should carry a pinnable clock that its recorder reads. Setup, the nameExpanded slot (through b.monitor) and the final reset all go through monitor.clock, and the core/clock.h include is dropped here. Because the slot is a direct connection, advance runs on whichever thread emits nameExpanded, so the pinned clock's own thread safety still needs a look. I keep the trailing reset so the pin does not outlive the rounds. The name-template and fixture tests that now pass a clock should confirm that unique names still advance by one second per expansion.